The CLI converts core text (system code page) to UTF-8 for display in more than one place, each with its own copy of the logic, and there is also an unused mail helper for the same job. Every command should show core text the same way, from a single shared implementation.

In this file, `shown` converts core text to UTF-8 with `data::toUtf8` using the system code page. If that fails, it retries as Windows-1252. If that fails too, it returns the raw bytes. Another CLI file has a `jsonString` with the same system-code-page and Windows-1252 steps but no raw-bytes fallback, plus JSON escaping, and its own hex encoder for the SHA-256 digest. `dz::mail::systemCodePageToUtf8` does a similar conversion a different way, replacing invalid bytes with "?" through a per-thread `CharsetConverter`. Keeping these copies in step is the problem.

I'll move the shared helpers into a `cli_text.h` and have `shown` forward to `shownText`. That keeps its existing callers untouched. The hash code will call `hexOf`. I'll also drop `systemCodePageToUtf8` from the mail module, but first I need to check that nothing still calls it. A test should confirm that `shownText` keeps the Windows-1252 fallback, so bytes that are invalid in the system code page stay visible rather than turning into "?". It should also confirm that the digest hex stays lowercase.